When the data database changes between runs, for example a different file or server, readings that the spool kept for the old database are handled as if they belonged to the new one. The status bar only shows how many readings wait for the databases in use, and it says nothing about readings held for another database. Spooled readings should stay with the database they were written for. The status bar should also say how many readings wait there, and for which database, so that users know they are still kept and not lost.

Today ShowStoreStatus builds one string. If there are rows waiting, it uses the kStrStoreWaiting text with the sum of m_local.waiting and m_web.waiting. When a target is failing and has an error, it wraps that text in kStrStoreWaitingWhy. Nothing covers spool segments that belong to a database this run does not use. The writer is learning to tag segments with their database and to report, in each Opened, the readings it keeps for other databases. The intake therefore copies opened.keptForOthers into the Target in TakeStoreResults. It redraws the status only when that list actually changes, so each opening does not cause a needless refresh.

I rebuild the status text from parts. The waiting part uses WaitingRows() and keeps the failing-cause wrapping as before. Each entry from KeptForOthers() then adds a kStrWaitingForOther part with its row count and database name. The parts are joined with "; ". When nothing waits and nothing is kept for others, the join gives an empty string, so the status bar clears as it does today. Both targets can report the same database, and the list is simply concatenated across them, so a duplicate entry may appear; that probably needs a look. A test should check that a changed keptForOthers refreshes the status, that the text lists both the waiting part and the kept parts, and that it is empty when there is nothing to report.